Error toasts show the user an internal "Exception: " prefix. A failed Excel export reads "Erreur lors de l'export Excel : Exception: Erreur serveur 500", and other screens do the same. When the server explains a refusal in its reply, that explanation is dropped in favour of a generic status text. Messages should read cleanly and carry the server's own words when it gives them, so staff know what to fix.

The export tests expect the snack text to contain "Exception: " between the screen's lead-in and the cause: "Erreur serveur 500" for a 500 reply, and "Format de réponse inattendu" for a body that is not an array. The prefix probably comes from the shared code that turns a caught exception into display text, not from the exporter. The settings test shows the same prefix, and the settings and sale tests also show a server "message" being ignored. So I want to fix it once where failures become text, not strip it screen by screen. Where the reply has a "message" field, it should become the cause. Otherwise the cause falls back to the status wording.

This export test has to follow the new wording. In the "server 500" row the body is "{}", which has no message, so the expected cause stays "Erreur serveur 500" and only the prefix goes. The "not an array" row likewise loses only the prefix. The empty-feed, no-record and cancelled rows do not change. The tests should pin the exact full text, so that a leftover prefix or a doubled separator fails them. While I am in the file I am also re-wrapping the override call in finishesAfterPageClosed to match the formatter. That is layout only and changes no behaviour.